The frame writer test helper's readSlowly carries its own slow-read loop with poll, a small buffer, a short sleep and a 60-second deadline. That logic belongs in one shared place rather than being repeated in each test helper. readSlowly should behave the same as before: stop once `total` bytes have come, or once the writer is done and nothing is left, or when the limit passes.

Right now FrameWriterThread::readSlowly runs a loop up to a testtime::Limit(60000) deadline. Each round it samples done(), polls the fd (0 ms once the writer is finished, 100 ms before that), reads up to 256 bytes, and sleeps 1 ms. It stops once `total` bytes have come, or on an empty read after the writer finished. That is a generic "slow reader". It probably matches what other tests need too, so I am moving it into SlowReader::read. The call passes a completion predicate on the bytes collected (`got.size() >= total`), a done callback wrapping done(), and the 60000 limit. A predicate fits better than a plain byte count, because other callers may want to stop on content.

The subtle point is ordering. done() must be sampled before the poll, so that bytes written just before the writer finishes are still drained. I need to check that SlowReader keeps that order and the zero timeout after finishing. The includes for poll.h, unistd.h and test_time.h go away here, and slow_reader.h comes in. The header comment should now point at SlowReader. A test should check that all `total` bytes arrive, and that the reader returns early with whatever came when the writer finishes short.